The accessibility tests repeat the same opening in each case. Every one builds an OK-answering message-box script, opens the prices example, shows it, lets it settle, then fetches the work area's accessible interface and checks it is not null. The copies can drift apart, and each new test has to paste the setup again before it checks anything. The tests should share that setup in one place so each test body holds only its own checks. What the tests verify should stay the same.

Right now TheWorkAreaOffersFramesTablesAndCells and TheFormulaLineTextFollowsTheSelectedCell are plain TEST cases under the AccessibilityQt suite, and both start with the same six lines. They create AnswerOkTo for MessageBoxKind::Notice, open "prices.qvl" with it, assert that show() succeeds, call settle(), query the accessible interface of the window's work area, and assert that it is non-null. Only the checks after that differ, so the setup belongs in a gtest fixture.

I'll make AccessibilityQt a struct deriving from ::testing::Test. It holds the script, the example and the area pointer as members, and SetUp does the show, the settle, the query and the null check. Member order matters. The script has to be declared before the example, because the example is built with a reference to it and members initialise in declaration order, so I use brace initialisers in that order. I use SetUp rather than the constructor because ASSERT_* needs a void function, and a failed assertion there stops the test before its body runs. The fixture name has to equal the old suite name, since TEST_F uses it as the suite, so I reuse AccessibilityQt and add a short comment on what it provides.

Both tests become TEST_F and drop their setup lines. Everything after that stays as it is, because they already refer to a local named area, and the member has the same name. The tests should fail in the same ways as before. If show() fails or the interface comes back null, SetUp stops the test before any check runs.